On a machine with several capture boards, a card's recording test can pick up another board's encoder. Today the encoder is chosen by the card's index among cards of the same name, which need not match plug order. Also, when recording breaks mid-way (disk full, file write fails, encoder stops producing data), the test keeps running as if all were fine. Each card should record through its own board's encoder, and a recording that breaks should fail with a clear reason.

Right now BuildEncoderGraph adds the device named "Rivesk MPEG Encoder" and takes the m_row.m_nIndex-th one, on the assumption that the n-th card of a name has the n-th encoder. Every board's encoder has the same name and is listed in plug order across all boards, so on a mixed setup the index can land on another board's encoder. I am moving placement into PlaceEncoder. It asks the card's capture filter for the encoder device on its own board (FindOwnEncoderDevice with the encoder property set), wraps it in a CMpegEncoderFilter and attaches it to the graph. If the board has no encoder, PlaceEncoder does nothing, and BuildEncoderGraph then reports failure as it does today.

For failures during recording, the file writer now raises EC_ERRORABORT once on a failed write. It returns S_FALSE rather than an error, because its upstream may feed other branches that should keep running. TakeRecordFault drains the graph's events and keeps the first abort's HRESULT in m_hrRecordFault. If the event carries no failing code, it stores E_FAIL. ConnectEncoderGraph drains and resets it first, so events from earlier graphs do not count against this recording. The record page polls it, maps ERROR_DISK_FULL to its own message, and also checks for a stall through file-size growth. Tests should cover a disk-full write, a stale event from before the reconnect being ignored, and a board without an encoder.